Server addresses currently have to be given as a bare host, with an optional port. A URL with a scheme does not work, so an HTTPS server cannot be named at all. We want the address parser to accept an http or https scheme, in either letter case, and default the port to 443 for https. It should reject empty hosts, paths and other schemes, and each address should carry the scheme it will be reached over.

Right now ServerAddress::parse takes host or host:port, including bracketed IPv6, and defaults the port to 80. Port 0 and anything above 65535 fail, and so does an over-long label. Nothing records the scheme, so a caller has no way to ask for TLS. I'll strip an optional leading "http://" or "https://", matching case-insensitively, and remember which one it was. With https the default port becomes 443. An explicit port always wins, so "https://host:80" keeps 80. One trailing slash can be tolerated, but any real path like "/x" is rejected, and so is a bare "https://" with no host. Unknown schemes such as ftp fail too, so they never fall through to the host parser.

The address also needs an origin() that joins the scheme prefix to authority(). Callers that build URLs should probably use it instead of hard-coding "http://", and that still needs a look. The test should pin the https default port, an explicit port overriding it, uppercase schemes, the rejections, and that every accepted case's origin() matches its scheme plus authority.